The catalogue checker's test of each package (ZIP, RAR or ACE, with its password) still goes through the old command-line tool backends. It picks a backend by matching the kind name and takes the first error line as the problem. The rest of qmtool, and the installer, are moving to the shared package readers, and the tool backends are going away. The checker should test packages through those same readers. That way recognition, password handling, byte counting and failure wording match everywhere else, and a failing package is reported with the same text the readers give.

Today the package test searches ToolBackends() for a backend whose name equals the kind and builds a ToolRequest in Test mode. It calls Recognise and then runs the backend with stdout and stderr callbacks, keeping the first stderr line as the problem. If there is no such line it falls back to "its test fails". Bytes are counted through onFileSize. A missing engine produces "qmtool has no … engine". All of this depends on the ToolBackend interface, and that interface is being removed in favour of engines/readers.h.

The archive commands are gaining a TestPackage(path, PackageKind, optional password, uint64_t* bytes) that opens the package through BuiltinReaders and runs Test with a counting event sink. They also gain FailureText, which turns a Result into "entry: kind (reason)". So I map the kind string to PackageKind and check RecognisePackage(path) against it, keeping the "it is not a … archive" message. Then I call TestPackage and use FailureText when the result is not ok. This reuses the shared path and avoids re-implementing reader opening here.

The local function shares the name TestPackage, so I rename it TestPackageFile to avoid clashing with the tool's TestPackage, and I update the one caller in CheckFiles. The "no engine" case disappears because BuiltinReaders is assumed to cover all three kinds. Whether For(kind) can return null when an engine is not built still needs a look, because TestPackage dereferences the reader directly. The kind mapping treats anything other than "ZIP" or "RAR" as ACE. That is fine if the callers only pass those three kinds, but I should confirm it. A password of "none" becomes nullopt, as before. The bytes now count file entries only, not directories, and this may differ slightly from onFileSize.

The benchmark that calls ToolBackends().front()->Run needs to move to TestPackage too. Tests should pin down several cases. A good ZIP with the right password passes, and its byte total equals the sum of its file sizes. A wrong password fails with FailureText wording that names the entry. A file of the wrong kind reports "it is not a RAR archive". The cache keyed by path and password still tests each pair once.